The program-backup test checks that loading the backup made before programming gives back the original configuration. It would still pass if programming never touched the configuration, so it does not prove the restore does anything. The test should first confirm the new program really changed a setting.

The test programs the simulated device and checks that zovctl reports its backup before "programming [". It checks that Info shows NOME_PROGRAMMA=StandardGpl_0D0, then runs load-config with the backup path and compares a later dump. The weak spot is the gap between programming and restoring. If the new program left the parameters as they were, the final comparison would match with no real restore, so the check can pass for the wrong reason. Restore-from-backup is now also reachable from the installer's "Ripristina backup" menu, which goes through the same configuration-load path. That makes it worth a test that can actually fail.

I'll read parameter 0 with zovctl get right after programming and require that it is not "440\n". That is probably the value the test set up before programming. The newline matters because the comparison is against the command's raw output. I'm using EXPECT_NE, not ASSERT, so the restore and dump checks still run and report if this fails. The failure message should say the new program brings its own configuration. The device under test and the rest of the test stay as they are.